The sysfs-backed registry is being renamed into the "live" family of Linux backends, alongside LivePowerSources and LiveSystemFacts. This file still includes and builds the old SysfsRegistry, so it breaks once the rename lands. It should use the renamed registry over the same fixture tree, with behaviour unchanged.

In this file, useSysfsBackend builds a SysfsReader over the fixtures "/sysfs/model" tree. It then installs a SysfsRegistry with the `false` flag as the shared Registry, installs LivePowerSources from the same reader, and calls forgetDescriptionOfBatteryPowerSource. Once the registry class becomes LiveRegistry, the include and the make_unique call both need the new name. The constructor arguments stay exactly the same, so behaviour does not change.

The same edit is needed in the benchmarks and tests that build this registry. Some of those are also moving to a scoped test environment and to the Fake* platform objects. That move probably brings a separate FakeClock header, and this file likely uses FakeClock, so I include it here as well rather than count on it arriving indirectly through another include. I keep this file's setShared calls, because nothing here needs scoped teardown. No new test is needed. It is enough that the existing sysfs-backed runs still build and produce the same results.